When the app list loads labels, the background label workers start helper processes (adb, aapt) at the same priority as the user's own requests, and those requests slow down. These background children should run below normal priority from their first instruction, on Windows and on POSIX, so the user's commands are served first.

The Windows start path builds its CreateProcess flags from the request's creation_flags plus CREATE_UNICODE_ENVIRONMENT, and nothing in it lowers priority. So I add a priority field to the request. I also add a thread-local scope, because the adb runners sit deep in shared helpers that cannot know they are doing background work. effective_priority combines the two, and on Windows it maps to BELOW_NORMAL_PRIORITY_CLASS in the creation flags. The child then has that priority from creation, with no SetPriorityClass race after it starts. POSIX needs its own approach: it starts the child from a thread set to nice +10, and that lives in the other start files.

This Windows test needs the test tool to gain a "priority" command that prints the child's own class. The test should check four things: a normal request prints "other", a request with kBelowNormal prints "below normal", a start inside a BelowNormalChildren scope also prints "below normal", and once the scope has ended, starts go back to "other". That last check shows the scope does not leak past its lifetime.